When a downloaded file is later seen by the upload capture, it is recognised as the download's own write only once. After that first match the mark is gone, so a later entry for the same path is uploaded again. This happens when two downloads of a path run back to back and the first one's entry arrives after the second has written. The check also compares only size and whole-second modification time. Edits within the same second, mode changes and a replaced file can therefore pass as "the download's file". The file the download wrote should stay recognised for as long as it is untouched. Any real change should send it up.

Today `DownloadMark` stores `written`, the file's `size`, its `modifiedSeconds` and a `sequence`. `regularFileFacts` fills this from `lstat` with the size and `st_mtim.tv_sec` only. In `filterversionR…`, a written mark is compared with the current file. If size and seconds match, the entry counts as `kWritten` and goes to `inSync`, otherwise `kChanged`. Either way the mark is erased. So the first entry that sees the written file consumes the mark, and a second entry for that path finds nothing and is uploaded.

That consumption is the cause of the bug. With two downloads of one path in a row, the upload entry from the first write can reach the filter after the second download has written. That late entry matches the second write's facts and takes the mark. The entry belonging to the second write then looks like an ordinary change and the server's copy is uploaded back to it. The fix is to keep the mark while the file is still exactly the written one, and to end it only when a change is seen. Marks whose download never writes are still ended elsewhere, by `releasePendingDownloads` (against the start that `downloadRunStarting` records), and I leave those paths alone.

Keeping the mark alive raises the bar for "still the same file". Size plus whole seconds is too weak for a mark that may live a while: an edit of equal size within the same second slips through, and so does a chmod or a file replaced by another inode. I will make `FileFacts` a public struct in the header with device, inode, mode, size, and modification and change times in nanoseconds, compared with a defaulted `operator==`. The change time moves on every write, rename, mode or date change. Within one clock tick, the size, dates and mode cover what ctime alone might miss. A small `nanoseconds` helper turns a `timespec` into a single `int64_t`. `DownloadMark` then holds one `facts` member instead of the two loose fields. `addToAvoidBackup` sets a fresh mark with empty facts, and `downloadWritten` updates `written` and `facts` in place so that `sequence` stays as it was.

`isChangedSinceDownload` is a different question: whether an edit would be lost if the file were replaced. A mode change is no edit to protect, so that check compares only `size` and `modifiedNs`. It still gains nanosecond precision, and I will note in a comment why it ignores the other facts. In the filter, only full equality keeps the mark. Anything else, including a missing or non-regular file, counts as `kChanged` and ends the mark, as before. I will also add a trace line for the `kWritten` case, because an entry that is recorded in sync but not uploaded should be visible when reading the trace.

The header comment describing the three outcomes has to change to match. Recorded in sync now means the mark stays. It also has to say why, which is the late entry from an earlier write, and that any change to content, date or mode uploads the file and ends the mark.

In the tests, the "written" case should now give in-sync on both passes rather than in-sync then uploaded, and so should the released-pending case. I want a case with two writes in a row: written, re-marked, file rewritten, written again, with both entries in sync. I also want a chmod after the write, which should be uploaded on both passes, so that mode changes are shown to count. The existing "edited after it was written" case keeps covering content edits.